Keyboard users still hit three gaps in the reading forms. Pressing Enter on a focused reading button in the chooser should open that reading, as Space already does. After a result, "Back" should put the focus back where it was when the reading ran: on the run button if that was pressed from the keyboard, or on the date list if the run came from the File menu. F10 should open the first menu of the window in use, on its first entry: the main window's menu, or the open reading form's own. Escape should then return the focus to the control it left. Without these, keyboard and screen-reader users lose their place.

The keyboard test file already covers Exit mnemonics, focus after a form or the About box closes, and the chooser keeping the focus after a Space press. Its `Press` helper sends a key to `QApplication::focusWidget()` and falls back to the active window. That is fine until a menu is open. While a popup is up, the real keyboard sends keys to the popup, not to the widget that had the focus before it opened. To drive F10 and Escape the way a user does, `Press` has to try `QApplication::activePopupWidget()` first. Without that, the second Escape would probably reach the form control and not the menu. I check this in the helper itself, so every test keeps one "press like the keyboard" path and no test needs special menu code.

For Enter on a chooser button, I reuse the pattern of `chooserKeepsTheFocusAfterAChoice`. I focus the reading's chooser with `FocusOn`, press Return, and wait until `VisibleReadingForms` holds just that reading's input form. It runs once per row of `AddKnownReadingRows`, so every reading is covered, not only Friendship. The app side probably needs Return to activate a focused push button inside the main window. I still need to look at whether those buttons have default or autoDefault handling.

For Back, the interesting case is that the focus may come from two places. If the run button was pressed with Return, Back should land on that button. If the run action came from the File menu while `cboMonth` had the focus, Back should land on `cboMonth`, not on some fixed first control. So the form probably has to remember the focused widget at the moment it runs, whatever triggered the run, and restore it once the input form is visible again. I loop over both starting points inside one fixture. That also checks that a second round trip still works after the first. Between steps I wait for `cmdBack` to hold the focus on the result form. Only then do I press Return on it, so the test doesn't race the form switch.

F10 is the trickiest part. On the main window, the opened menu's active action should be `mnuExit`. With a reading form on show, the popup must be the form's own `mnuFile`, which I compare by identity. Its first highlighted entry must be that reading's `runAction`. Comparing the popup by identity rules out the main window's menu opening with a coincidentally matching entry. The helper lambda reports "<no menu>" when nothing is open, so a failure message says what went wrong rather than crashing on a null pointer.

Escape needs two presses. The first closes the popup, and the second probably leaves the menu bar's keyboard highlight. After that, the focus should be back on `cboMonth`, and on the main window no popup should remain. I use QTRY on these checks because menu closing and focus changes arrive through the event loop.

Elsewhere, the form focus-chain tests now check wrap-around in both directions. The accessibility tests cover date lists, name boxes and the single-window structure. The headed-value factory moves to a shared installer. None of that touches this file beyond the new `QMenu` include that the popup cast needs.